The StartUp tests rely on the datastore listener registering with the local manager connection, but the fixture never makes sure that connection exists first. Whether they pass then depends on test order or on what ran earlier. Each StartUp test should set up that prerequisite itself so it runs reliably on its own.

Today the StartUp fixture's SetUp only calls ForgetProviderObjects(), and TearDown calls it again and restores SetServerModulePresent(true). The plugin start-up path brings up a datastore listener, and that listener registers with the local manager connection. If nothing has created that connection before a StartUp test runs, the registration has nothing to attach to. The tests then work only when an earlier suite happened to create it. The fix is to call SharedManager() at the top of SetUp, before ForgetProviderObjects(), and to include SharedManager.h. It is probably a lazily created singleton, so calling it just forces it to exist. I'd rather do that in the fixture than make each test or the global environment responsible, because it keeps the dependency next to the tests that need it.

I'll add a short comment saying why it's there. The cleanup in TearDown stays as it is. A useful check is to run a StartUp test alone, filtered, and confirm the listener registers without any other suite having run first.